Converting UTF-8 text to code page 1250 is slow enough to matter now that camt.053 statements are read, where every entry's texts go through the conversion. Each non-ASCII letter costs a search through the upper half of the code page. Each call also builds and returns a fresh string, so callers that convert many short texts allocate every time. The conversion should give exactly the same bytes as today, including "?" for characters the code page lacks. Callers should also be able to append the result to a string they already hold and reuse.

Today `bajt` returns ASCII as is and otherwise walks all of `hornaPolovica` looking for the character, returning -1 when it is missing. `cp1250ZUtf8` reserves room, then appends one byte per character read by `dalsiZnak`, using '?' for -1. The linear search runs once per accented letter, and a new string comes back from every call. The camt reader keeps working strings from entry to entry and wants to convert into them without allocating each time.

I'll build a constexpr reverse table at compile time, indexed by code point up to the highest one the code page holds (0x2122), where 0 means "not in the code page". Upper-half bytes are always 0x80 or more, so 0 is free to mean "missing". A character above the limit, or with a 0 entry, gives -1. If a character appears twice in `hornaPolovica`, the old search returned the first byte. I fill the table from the end so that the first byte wins again. If the limit were ever below some entry, the constexpr fill would fail to compile rather than misbehave. A sorted table with a binary search would also work, but the direct table costs only a few kilobytes and does no comparisons.

For appending, I add a function that takes the target string. It grows the string by the input's length once and writes bytes through a pointer. This relies on every character giving one output byte from at least one input byte; I still need to check that `dalsiZnak` always consumes a byte on malformed input. At the end it trims the string to what was written. `cp1250ZUtf8` becomes a thin wrapper, and the header needs the new declaration. Tests should check that output is unchanged for every code point in the table, that the first byte wins for any duplicate, that '?' appears for characters above and below the limit, and that existing content of the target string is kept.